A `%.Ns` or `%.*s` precision in the string formatter must never read past the counted bytes. Callers often pass a buffer that holds exactly that many bytes and no NUL, but today the formatter reads one byte past the cut to decide whether it split a UTF-8 character. The cut must still drop half a character at the end. Input that is not UTF-8 must still come out as Latin 1. Tests should pin this down with heap buffers sized exactly to the argument.

The byte writer takes `strnlen(bytes, precision)` as the length. When a precision is set, it checks `bytes[length] != 0`, and if so it backs up over continuation bytes by testing `text[length]`. Both reads touch the byte just after the counted range. When the precision is reached, that byte may lie outside the caller's buffer. The design is the problem: it asks the next byte whether the cut split a sequence, so no bounds check can fix it.

I will judge the tail from the bytes inside the range instead. A helper, `WithoutIncompleteSequence`, counts up to three trailing continuation bytes. It reads the lead byte before them and gets how many continuations that lead needs. If fewer are present, the whole sequence is dropped. A byte that cannot start a sequence is kept. This runs only when `length == size_t(precision)`. A shorter length means a NUL came first, nothing was cut, and the old code did not trim in that case either.

Trimming by lead byte alone is too eager for Latin 1: a trailing é (0xE9) looks like a three-byte lead. So I keep the shorter length only when `Decode` accepts the kept part as UTF-8. Otherwise the full range goes to `DecodeUTF8OrLatin1` as before. The test should cover each case in a buffer sized exactly to the argument, with no NUL:
- a plain ASCII cut, with both `%.3s` and `%.*s`;
- a dangling two-byte lead;
- a cut just after a whole character;
- two of three bytes;
- a whole four-byte character;
- a lone lead byte after ASCII;
- Latin 1 text ending in 0xE9, which must come out in full.